When a timed statement (a delay, a sample, an acquisition, a pulse, a gradient) gets a negative or non-finite time, the run stops with a message that names only the statement, such as "delay: the delay is a negative time". A real program has dozens of delays, so the message does not say which one failed. The refusal should also name the statement's label, meaning the expression its display template shows before the offending value, as in "delay 'te_delay1/2': …". Where the template shows no label, the message should name the statement alone. This applies in every build.

Today the wait check calls the finiteness check first and then refuses with "%s: %s is a negative time (%g s)", passing the build name of the statement. The non-finite case goes through the shared finite helper, whose message has the same form. So "delay: the delay is a negative time (-1e-06 s)" is the whole diagnosis. With many delays in a sequence, that is not enough to find the faulty expression. The call site's display template already holds what is missing: the source text written before each conversion, such as "te_delay1/2 %.10f".

I want the refusal to get that word from the template rather than have every caller pass a label. Most statements already receive their template. For each one I name which conversion is the time, width or dwell, and the label is the blank-delimited word just before that conversion. Several edge cases shape this. The template starts with a header like "10 delay  1 0 1" that must not be read as a label. A literal "%%" must be skipped when counting conversions. A value with no word before it, as in "10 delay  1 0 1 %.10f", has no label and the statement is named alone. A word that itself contains a '%' is another value's conversion, not a label. The list statement gen_shapedpulselist passes source texts instead of a template, so there the width's text is the label directly.

For multi-line gradient templates, the label comes from the width's conversion on the first line. I am rewriting the test's GRADIENT template to show "Gz_per.duration" there, and I am adding a PHASE_ENCODE template whose first line shows "Gy_enc.duration". That way a single statement is checked against two distinct templates.

The non-finite case should also name the label, so wait now handles it itself and no longer goes through finite. A statement that is only refused when a flag argument is set must still pass when that flag is zero. The 1e-9 s rounding allowance stays.

In the test, the issuer table gains a label column. A statement may now have several rows: delay gets "teFill", "te_delay1/2", and the labelless form. The loop therefore accepts at least one row per described timed statement, not exactly one, and still fails when a statement has none. The expected prefix becomes the build name, plus " 'label'" when the label is non-empty, plus ": ". For each wait the test checks three things, and a fourth where the statement has an onlyIf argument: −1e-6 gives the negative-time text and nothing reaches the statement stream; −infinity gives "is not a finite number (-inf)"; −1e-9 passes; and the onlyIf case passes when the flag is cleared. Some templates change to carry realistic labels, such as "pw" and "aqtm-at", and the list row passes "sat_grad.rfDuration" as its width text.

The pinned texts change accordingly: "delay 'te_delay1/2': the delay is a negative time (-0.009068 s)", the unlabelled "delay: …", and the display build's "x_genRFShapedPulse 'p1_rf.rfDuration': the second gate time …". The counting-pass test now expects "delay 't': …". The earlier non-finite test, which uses "tep %.10f", expects "delay 'tep': the delay is not a finite". Any other test that pins the old wait wording probably needs the same update, and that still needs checking.